Some RTSP cameras deliver their very first video picture with no pts and no dts, and the real stream only begins 40 s later. The engine should drop that untimed first video packet without printing anything or raising a report. It should still read normally and write outputs whose video and audio timelines each start at zero and advance evenly: one frame per 1/25 s for video and 1024/48000 s for audio, with no NaN presentation times. Today such a source risks a shifted or broken timeline. We need a live-source test that pins this behaviour down.

The engine opens an RTSP input with vs_open_input and attaches output buffers with vs_open_output. Its timestamps for each output then come from the packets the demuxer hands on. If the first video packet carries neither pts nor dts and everything after it sits 40 s later, the engine probably anchors its timeline on a missing value, or counts the untimed packet in its own right. That could leave the first real packet far from zero, produce uneven gaps, or write NaN pts into the output. I need to check where the engine picks its per-output start point. The wanted fix is to skip any video packet that has no timing at all, quietly, before it can influence the start point. The alternative the code might invite, inventing a timestamp for it, would drop a bogus frame 40 s before the rest and wreck the even spacing.

Dropping the packet must not print to stdout and must not add a report. A report here would look like the "输入流已关闭" end-of-source message and mislead users. Each kind keeps its own origin, so audio, which does not have this problem, still starts at its own first packet and is not pulled onto video's origin.

For the test I need a source that can reproduce this. The existing RTSP fixture can't, so I'm adding an RtspReplay helper in support/rtsp_replay.h that takes a "--late-start 40" option. The test reads 120 packets and expects all 120 to be written. It captures stdout and expects it to be empty, and checks that there are no reports. It then probes the recorded streams for both kinds. For each kind it asserts at least 20 packets, a first dts within half a step of zero, consecutive dts gaps within 0.002 s of the step, and no NaN pts after the first packet. It needs <cmath> for std::isnan.